Receipt printers driven by text documents need to choose their printer by device name in exactly the way reports already do: ignore surrounding whitespace, keep the printer's real name, and report failure when no printer matches. Both paths must behave the same, and the lookup should exist only once.

Today `Report::selectPrinter` does the lookup inline. It trims the requested name, walks `ui::dialogs().printerNames()`, and compares each trimmed entry for an exact match. On the first hit it stores the untrimmed name in `m_printer` and returns true; otherwise it returns false and leaves `m_printer` alone. The text-document printing path needs this same matching. Copying the loop would let the two drift apart, so I'm moving it into a shared lookup declared with the text document code, which is why this file now includes `TextDocument.h`. `selectPrinter` becomes a thin wrapper: an empty result means no match, and any other result is stored.

One edge case changes slightly. A printer with an empty name could be "selected" before, but an empty result now reads as not found. That seems right. The matching itself must stay trimmed and exact.

For tests, I'll pin down three things. A padded name selects the printer and stores its real name. An unknown name returns false and keeps the previous `m_printer`. The same name resolves identically from a text document. The recording sink now keeps the whole document, so print tests can check what was sent, such as the receipt fonts, which now map to monospace substitutes.